The periodic-record dialogs and overview filters define their own vehicle entry type and their own query for loading vehicles. Other screens need the same vehicle picker, including an "all vehicles" choice. The vehicle list and its item form should be defined once and shared, not copied into each screen.

Right now this header declares VehicleChoice with an id, makeAndModel and plate, an item() string of the form "make and model||plate||IDVOZ", and idOfItem() to parse that string back. In the .cpp, vehicleChoices() opens its own transaction on m_data.Read and selects every VOZILO row ordered by MARKAITIP. VehicleChoiceBox can only be filled through the repository, so any other screen that wants the same combo has to copy the query.

I'll drop the local struct and include the shared RecordVehicleChoices header instead. vehicleChoices() will return QVector<RecordVehicleChoice> and delegate to LoadRecordVehicleChoices. Its fields become id, make and plate. The tooltip switches to exportName(), and the dialog reads make where it read makeAndModel. The filter-texts struct and the text-export test take the new type too.

VehicleChoiceBox gets an optional leading "Sva vozila" item and can fill itself from TDataModule1. When filled this way it should keep the current selection across a refill. It should fall back to the "all" item when the chosen id is gone.

item() and idOfItem() go with the old struct. I still need to check that nothing still calls them, or move them over if something does.

Tests should pin down that the export lines are unchanged with the new type. They should also cover selectVehicle on an unknown id, with and without the "all" item.